The benchmarks and the tests each have their own helper for a throwaway directory under /tmp, holding published ports or settings homes and removed at the end. Two copies of the same idea can drift apart. Benchmarks and tests should share one helper, and the directory should still be named after each run.

Right now this benchmark's main creates a tarnwick::bench::ScratchDirectory named "bench" and points TARNWICK_PORTS_DIR at it before it starts the SimProcess. That keeps the simulator's published port away from any other program. The tests already use tarnwick::testing::TemporaryDirectory for the same job, but its constructor takes no name and always uses the pattern /tmp/tarnwick-test-XXXXXX. So I give it an explicit constructor with a name that defaults to "test". The pattern is built from that name, and a mkdtemp failure now reports errno through std::system_error. Existing tests keep their current directory names, and the benchmarks can use the shared type instead of a second class.

In this file, that means swapping the include for support/temporary_directory.h and constructing TemporaryDirectory("bench"). The other benchmarks, the startup one and the programming one, need the same edit. After that, scratch_directory.h probably has no users left and can go, but I still need to check that nothing else includes it. A test should pin down that the created path starts with /tmp/tarnwick-<name>- and that the directory is gone once the object is destroyed.